When the store file's "Total" count is stale, for example after someone hand-edits it, any note sections numbered above that count are skipped on load. The next save then loses them for good. Every note section in the file should survive a load and save. Notes above the count should come after the counted ones, in number order.

Right now `load` walks the sorted `present` section numbers and stops at the first one greater than `count`. Below that it uses `addMissing` to pad any gaps with default notes, reads each section with `NoteRecord::read`, and collects colour errors. After the loop it pads up to `count + 1`. Anything numbered past `count` is never read, so it is missing from `result.notes` and the next save quietly drops it. It is a real section of the file, just miscounted.

I pull the read-and-collect-colour-error step into a `readNote` lambda so both loops share it. After the existing padding I run a second pass over `present` that reads every number above `count`. I don't fill gaps between those extra numbers, because the placeholders exist only to honour the declared Total. A test should cover a store with Total=1 and sections 1 and 3, and check that both notes load in order, with no placeholder for 2.